Monetary fields on the obligation-settlement form (TfRealizarObrigacao) are read and written as raw scaled integers, and those are converted by hand to and from Dinheiro cents. The same conversion is repeated across several forms. It is easy to get wrong, and it couples each form to how the numeric field scales its value. The form should exchange money values with its numeric fields directly.

Right now the Quantia helper returns an empty Dinheiro when the field is blank and nullopt when the field is invalid. Otherwise it reads Escalado(), which is an optional qint64, checks it, and wraps the result with Dinheiro::DeCentavos. In the other direction, Preenche and Recalcula write values through DefineEscalado(x.Centavos()). So this form quietly assumes the field's scale is exactly cents. TCampoNumerico now offers ValorDinheiro(), which returns an optional Dinheiro, and DefineDinheiro(Dinheiro). I switch to those so the field owns the conversion. The other forms (recibo, RPAs, DARF) get the same switch at the same time, so all the money fields behave alike.

Quantia keeps its two early returns for the blank and invalid cases, so those cases behave as before. The remaining case returns whatever ValorDinheiro yields. I should confirm that ValorDinheiro gives nullopt in the same situations where Escalado did. A test should check that DefineDinheiro followed by ValorDinheiro gives back the same value, including a negative one. It should also check that a blank field still gives zero and an invalid field still gives nullopt in Quantia.